When the temporary folder fills up while found messages are being spilled to the scratch file, the failed append throws. A later append, though, tries the folder again and may succeed once space is freed. The list then no longer matches what was kept at the moment of failure. After the first failed write, every further append should fail with the same error, and the list should stay exactly as it was.

In TStore, Write calls FSystem->WriteAt and throws a PwError if it fails. It advances FWritten only on success, and only when the write lands at FWritten with nothing pending. Nothing records that a failure happened. The next Append goes down the same path and calls WriteAt again, and that call may now succeed. I think this is the cause of the bug: bytes that were gathered around the failed write were probably never stored, but later bytes can still land after them. The store then holds a list with a gap and offsets that callers trust. Its own contract says what was appended before stays whole. Rather than reason through every partial state, I make the failure sticky.

I keep the message in a new FFailure string, set in Write just before throwing. Append checks it first and throws the same PwError. Because the check comes before the memory branch, it covers every path. FFailure is only ever set from Write, which runs once a file is in use, so stores that live entirely in memory behave as before. Reading already stored data is not blocked. A test should use a fake system whose WriteAt fails once and then succeeds. It should check that every later Append throws the identical message, that WriteAt is not called again, and that the earlier entries still read back unchanged.